The render tool's --frames option is documented only as "0 up". It names no upper bound, even though the parser rejects large values. A long run also gives no sign of life, so it looks hung. Users want the limit stated in the help and in the error message, and want a long run to report its progress on a terminal.

Today ParseRenderOptions checks --frames against 0 and INT32_MAX, but the usage text and the error both say "from 0 up". A user who passes a bigger number is refused with a message that tells them nothing about the limit. I want one named bound, MaxFrames, in the options header next to MaxImageSide. The parser and the error text should both use it, so the two cannot drift apart, and the error will print it with std::to_string. The help line also gets a note that a terminal run longer than a second shows how far it has come. That matches the new frame loop in main, which draws a progress line only when stderr is a terminal.

The web page parameters probably included this header only for its INT32_MAX range. They now get their own smaller still-frame cap, so I swap that include for common/quote.h. I should check whether anything else leaned on that include. A test should pin down three things: --frames 2147483647 is accepted, 2147483648 is rejected, and the rejection message names the bound.